The link code still marks inverter status with bare integers (0, 1, 2, 3) and fetches UI text by raw table indices such as 11. No one can tell which number means fault or which message a log line prints. These magic numbers should be replaced with named meanings across the command pump and its neighbours, with no change in behaviour, so the state logic and log text can be read and checked.

In CommandPump::failCommand the failure log line ends with LangText(11). The slot update sets State to 2 unless State is already 3. The decoder and discovery code use the same values, so 0 is on, 1 is off, 2 is fault and 3 is null. Discovery's log text and the decoder's "succeed" text are also indexed by raw numbers. Because these spots are spread across files, they are easy to drift apart. I want one shared naming for the states and one for the text IDs, used everywhere. Local constants per file would fix readability here but would keep the meanings duplicated. The stored field should keep its integer representation, so I'll convert through a small helper instead of changing InverterEntry.

The rule has to stay exactly as it is. A null slot must not be turned into fault, and a fault must still clear readings and BusyMark. The include list also needs the new headers, and I'll fix the reply_attempt ordering while I'm there. A test should pin the numeric values so that fault still equals 2 and null still equals 3. It should also check that a failed command on a null slot leaves State untouched, and that the log line still ends with the same "failed" text.